On a machine without a display, `qzb --help`, `qzb --version` and usage errors such as `--model 9999` abort inside the GUI start-up instead of answering. They need no window, so they should print their text and exit with the right status (0, or 1 for a usage error) even when headless.

Right now ParseOptions is a private member of CQZBApp, and Start calls it once the application object exists. By that point the GUI has already tried to connect to a display. So with no display the process dies before help, version or a usage error can be printed. The fix is to read the command line before the GUI starts. That means ParseOptions has to become static so it can run without an instance, and its caller, probably main, will call it first. The catch is Qt's own GUI options such as -platform. QCommandLineParser does not know them, so an early parse would report them as unknown and exit with 1. I will add a beforeGui flag. When it is set and the parse fails because of unknown option names, the function returns nullopt, leaving those options for the normal parse that runs later. The default of false keeps the existing call unchanged.

A usage error that involves no unknown options, such as an invalid model, should still print and return 1 early. I will still have to check that the caller handles a second parse cleanly. For a test, I will run the executable with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. I will check that --help exits 0 and mentions --simulate, that --version prints "qzb " followed by the version, and that --model 9999 exits 1 with "unknown model 9999". Each run should finish with a normal exit status.